Several of our link benchmarks carry their own copy of the same harness. Each has a connect-and-settle step that sets a 1 ms HID report time and skips the run with "connect failed". Each also has a timing loop that makes a hundred edits per iteration, waits up to ten seconds for the simulated device to log the matching frame, and records milliseconds. The per-thread and process CPU readers are duplicated the same way. These copies are drifting apart and make every new benchmark longer than it needs to be. I want one shared version that the gain-edit and mix-row benchmarks here use, with the same behaviour as today.

Today this file has a `Ready` helper. For HID it sets `rig.hid.SetReportTime(1ms)`, then calls `Connect` and `Settle` with 30-second limits, and on failure calls `SkipWithError("connect failed")`. `Measure` runs 100 edits per benchmark iteration with values cycling through 1..99. For each edit it notes the device log size, times the edit, and waits up to 10s for a frame that satisfies `seen`. If no such frame arrives it skips with "change never reached the device". Between edits it pumps for 1 + i % 7 ms. The UI mix-row benchmark carries a near-identical copy inline, with its own frame predicate and a floor-ratio calculation added on top. So the logic is copied, not merely similar.

I'll pull both pieces into a shared header used by the benchmarks, `edits_to_device::Connect` and `edits_to_device::Time`. `Time` takes the edit and seen callables plus a per-sample callback that receives the milliseconds and a `std::size_t`. That size argument is probably the edit index or the log position, and it needs a check in the shared code. A callback fits better than returning a vector, because the UI benchmark also needs to compute a ratio per sample against the link floor. `Time` returns a bool, so a skipped run doesn't report partial statistics. This file then calls `Report` only on success, which keeps the early return the old code had. Keeping `Report` local makes sense, since the reporting differs between benchmarks.

The CPU-usage readers in the other two benchmark files move to a shared `process_usage` header in the same spirit. The headers those files no longer need (dirent, resource, fstream, sstream) should go, and `<chrono>` and the `Clock` alias come out of this file. The UI benchmark's default-world setup also moves behind a helper. I need to make sure everything the shared code relies on is still included through it.

Behaviour to preserve: the same 30s connect and settle limits, the 10s wait per edit, the same value sequence, the same pump cadence, and the same skip messages. The fresh log index per edit also matters, so an earlier frame never satisfies a later edit. A check should confirm that each benchmark still produces 100 samples per iteration. It should also confirm that a device that never applies an edit gives a skipped run rather than a reported median.